When a lesson scene is shown in the window, its question for the class does not appear over the picture. A teacher projecting the window, or saving the picture, wants that question written on it. It should look the same on screen as in the saved picture.

Today PictureOverlay::paint returns early when there are no readouts, no labels, no cursors and no paused step in full screen. That keeps a run's repaints cheap. Otherwise it paints marks, readouts and the step text through a PainterSink. It has no idea a lesson is open. The overlay gets a question source, a std::function returning QString, set by the main window from the lesson commands. paint asks it once, treating an unset source as an empty question. The early return also has to check that the question is empty, or a question on a bare picture would never be drawn. The drawing itself goes through emitQuestion, the same shared routine emitOverlay uses for saved pictures. That way the wrapping and placement match in both places and nothing is laid out twice.

The source is probably called on every repaint, including during a run. So it should stay cheap, returning the stored string rather than building one. A test should pin down three things. With nothing else enabled, an empty question still leaves the painter untouched. A non-empty question alone is painted. And the text sent to the sink for the window matches what emitOverlay sends for the same question.